Opening the main window takes longer than it should. Every board cell builds and fills its own white drawing surface, and each cell also records its tag as a separate per-object property. Creation should get cheaper without changing anything a cell shows. A fresh cell must still start plain white, whatever other cells have already drawn.

Today `canvas()` allocates a Size×Size RGB32 image for every cell whose surface is null and fills it white. Most cells are probably never drawn on before a picture replaces them, so that work is largely wasted. I'll keep one static white image and give each fresh cell an implicitly shared copy of it. QImage detaches on non-const pixel access and when a QPainter opens on it, and every change to the surface goes through one of those, so one cell's drawing cannot leak into the shared white. The catch is `drawPicture`: it shares `ImageList().onWhite(index)` only when the surface is null, and a canvas prepared beforehand is no longer null. I'll also treat a surface whose `cacheKey()` equals the shared white's as fresh, because a detached surface gets a new key.

`setTag` calls `setProperty("Tag", …)` on every cell, which probably creates a dynamic property each time. Declaring `Tag` as a read-only Q_PROPERTY on `tag()` keeps it visible to tests and tools, and `setTag` can then just store the value inline in the header.

A test should have one cell invert an outline, draw a picture, or draw a kind and then an outline. A later fresh canvas must still equal plain white, and drawing a picture on it must give the panel pixels. Finally, `onWhite(4)` itself must stay unchanged.